The golden test comparing the Windows build's output with the Linux build's only reads the top level of tests/data. The per-language inputs under tests/data/languages are never checked, so a Windows divergence on them goes unnoticed. Those files should be compared too.

Right now EndToEndGolden.WindowsBuildWritesWhatTheLinuxBuildWrites walks a fixed set of folders under the source root: tests/data, the two fuzz folders, and examples. For each entry ListDir returns, it keeps names longer than four characters that don't end in ".srt" and adds them as inputs. ListDir is probably non-recursive, so the language samples in tests/data/languages never get in. Worse, the directory entry "languages" itself passes the name filter, so it is probably pushed as an input path today even though it is a folder.

I'll add tests/data/languages as its own entry in the folder list rather than make the listing recursive. That keeps the inputs explicit and avoids dragging in nested folders elsewhere, for example under examples. Since tests/data will still list "languages" as an entry, I also need to skip anything that isn't a regular file. std::filesystem::is_regular_file on the full path handles that, so I'll include <filesystem>. I'll build the path once and reuse it. The .srt exclusion and the length check stay the same. The test should then cover every language file, and no directory path should ever reach the Windows program.